Conditional formatting in ODS spreadsheets is dropped on import today. The table reader only counts calcext:conditional-formats entries and cells that carry a conditional style, then warns that they were lost. Those formats should be carried into the sheet model where Excel 97 can express them, so highlighted cells keep their look after conversion instead of merely being reported.

Right now TableReader keeps an Unconverted struct with two counters. It bumps conditionalFormats for each child of calcext:conditional-formats and skips the child. It bumps conditionalStyles whenever the resolved cell style is conditional. reportUnconverted reports the format count, and reports the styled-cell count only when no formats were found. The model now has Sheet::conditionalFormats with rules and differential formats, so I want to fill it. I'm putting that work in a dedicated ConditionalFormatReader member built from context_.styles, so the table reader stays about tables. The member needs the formats element itself. It also needs each run of cells with a conditional style, given as style name, row index and repeat, and column and repeat, because old-style map-based conditions live on cell styles and need the covered ranges. It then finishes into sheet_ with the warnings, so it decides itself what is still unconvertible. That keeps the header comment's list generic.

The edge cases are repeated rows and columns, which must become ranges rather than single cells. Both sources can describe the same format. Rules can go beyond Excel 97's limit of three or use unsupported conditions. StyleSheet must also register the differential colours in the palette. Tests should pin down that ranges, operators, formulas with their base cell, and colours survive, and that unsupported rules still produce a warning.